The full-width kana ranges of CP932 are spelled out twice: once to map a code to its kana and once in CodeOf to map a kana back to its code. The two copies can drift apart unnoticed. Both directions should follow one shared description of the blocks, with no change in results.

Today CodeOf tests three hardcoded character ranges: 0x3041–0x3093 from 0x829F, 0x30A1–0x30DF from 0x8340, and 0x30E0–0x30F6 from 0x8380. KanaOfCode in another file repeats the same blocks from the code side. If either copy is edited wrongly, the two mappings stop inverting each other. That would break round trips without any error. So I am moving to a single table of blocks, each with a first code, a first character and a count, and both functions will loop over it. I prefer this to a shared helper per direction because the table states the correspondence once and each lookup stays trivial. The counts 83, 63 and 23 match the old inclusive bounds exactly.

The bound test is c >= FirstChar, then c - FirstChar < Count. The subtraction happens only once it cannot wrap, so no bad values slip in. The special cases after the loop, ゞ, ヾ and the others, stay as they are. Characters with no code, such as ゔ and ヷ–ヺ, still fall through to 0. A test should check a round trip for the first and last entry of every block, the values just past each end, and that those code-less kana still give 0.